The chart-building code doesn't match the project's formatter style. In the tornado chart's tooltip string and the reliability chart's axis-label call, line breaks are placed differently from where the formatter puts them. Running the formatter over the tree therefore rewrites these spots and adds noise to unrelated reviews. Bring this file in line with the formatter's output without changing what the charts draw or say.

In MakeTornadoChart, strTip is built from the question number and the Percent of dLow and dHigh. Its declaration breaks after the equals sign and spreads the concatenation over the next two lines. The formatter would rather keep "Q" plus the question number beside the declaration and move the Percent part to a continuation line aligned under it. In MakeReliabilityChart, the Text call that places IDS_CALIBRATE_FORECAST under the x axis breaks its arguments inside the call. The formatter wants the break right after push_back's open parenthesis, so the whole Text call sits on one line. Both are whitespace-only moves. The string pieces, their order, the coordinates, the font size 13 and the "middle" anchor all stay exactly as they are.

I reflow these by hand to the formatter's output rather than touch its configuration, because other files are being brought in line with the same rules at the same time. This is not a new style. No behaviour changes, so the existing chart output, tooltips included, should stay byte-identical. The real check is that running the formatter again leaves this file untouched.